When no reading of the text looks like Japanese, the detector still picks Shift_JIS, which is expected, but it reports the pick as confident. Examples are a Latin-1 file, or UTF-16 saved with no byte-order mark and no ASCII. The choice should stay the same, but the judgement should be flagged as weak. The user then learns the guess is doubtful and is told how to name the encoding.

At present JudgeWindow sets judgement.weak only from choice.margin against WeakMargin, and then takes chosen->encoding. If every candidate scores poorly, Shift_JIS still wins as the default. The margin over the others can be wide enough that the result is not marked weak, even though the chosen reading itself has ill-formed sequences that outweigh the kana and punctuation it found. My fix is to also mark the judgement weak when chosen->bad > 0 and chosen->Score() <= 0. I am not changing which encoding is chosen, because Shift_JIS stays the fallback. Raising the margin threshold would be the wrong tool: it would weaken ordinary close calls and miss this case, where the margin is wide.

In the JudgesTheWindow table I am adding two cases. One is Latin-1 text ending in CRLF. The other is UTF-16 LE Japanese with no mark, no NUL and no line end. Both should come out Shift_JIS, weak, with one ill-formed sequence, and each case pins the bytes of that first bad sequence.